The sources and tests are laid out by hand, and the layout has drifted. Trailing comments sit two or three spaces after code in some places and one in others, or are lined up in columns. Long parameter lists and initializer lists break at different widths from file to file. Empty bodies are written `{}` in some places and `{ }` in others, and tiny helpers sit on one line. This makes reviews noisy, because real edits get mixed with whitespace churn. The whole project should follow one consistent, tool-enforceable layout, with no change in behaviour.

Right now each file reflects whoever last touched it. In the field-check tests, the pair list for `ReadUInt` is wrapped one entry per line, aligned under the opening brace. The list of rejected inputs breaks part-way through. The meter ballistics tests put three spaces before trailing comments such as "the recorder keeps sending silence" and "wrapped past zero". Elsewhere, `IsBlank` is a one-line function, `CFieldCheck::ReadDouble` and `ReadUInt` wrap their parameters, and struct members pad their comments into ragged columns. None of this follows a single rule, so any formatter run by a contributor would rewrite unrelated lines.

I'll apply one formatter configuration to the whole tree rather than fix spots by hand, because hand fixes drift again. The rules I'm settling on are these: a line limit wide enough that the `ReadUInt` signature fits on one line; exactly two spaces before a trailing comment; `{ }` for empty bodies; and bodies of functions outside a class always on their own lines, so `IsBlank` expands. When a braced list doesn't fit after the `for` header, it moves to its own indented line and is packed rather than one entry per line. Constructor initializers and long boolean chains such as the one in `AppendFile` get packed or re-broken the same way.

Every edit must be whitespace or line breaks only. The test data must stay identical: the same five accepted strings with their expected values, the same rejected strings, and the same expected message text. The existing test suite is what pins this down, since it should pass unchanged after the reformat. I'll also check that no comment text or literal got altered while lines were rewrapped. The configuration file itself probably needs adding too, so future edits keep this layout.